The line that builds the filter text in the AppPrompter test for star-dot-star filters runs past the column limit the rest of the codebase keeps. Other files are being brought into line with the shared formatter's output. This test should match it too, so reformatting passes stop showing unrelated churn.

In the FileFiltersShowEveryFileForStarDotStar test, the QString text is declared and the full QtPrompter::FilterText call is made on a single line. With the Japanese label in it, that line goes past the column limit. The same formatting pass applies elsewhere: empty constructor bodies are broken out or spaced, long calls are rewrapped, and some short calls are joined back onto one line. This test should end up as the formatter would write it. The line-length limit is the only reason for the change.

I break after the assignment and put the FilterText call on its own continuation line, indented once. That is how the formatter wraps an over-long initializer. Splitting the brace list across lines would be the other option, but it reads worse. Behaviour is unchanged: both expectations stay the same, including that "*.*" turns into "*" and that a single CSV filter produces "CSV (*.csv)". A build and a run of the existing test are enough to confirm this.